Every reference list (products, workers, operation types) declares and wires the same four bar buttons and keeps its own picker target. That boilerplate is copied in each window. Each list should get its standard button bar and pick-target handling from one shared place, with unchanged behaviour.

Right now TForm3, like TForm5 and TForm8, declares its own Button1 through Button4 members, forward-declares QPushButton, and keeps a private PickTarget m_target. Each list builds the buttons, lays out the bar and connects clicks and the grid's double-click in its constructor. In TForm8, the choose handler fills m_target.nameBox and m_target.id by hand and then calls done(Accepted). All of this is the same in every list. I am moving the four buttons into ListWindow as public members, initialised to nullptr, and adding a template useStandardBar that wires the usual bar. Pick-target storage and the hand-back move there too, reached through setPickTarget and handBack. Keeping the button names unchanged means existing callers that use Form3->Button2 and similar still compile.

For TForm3 this header only drops the members and the forward declaration. The constructor and launchers in the .cpp must switch to useStandardBar, setPickTarget, maintenanceLaunch and pickerLaunch the way TForm8's do. The connection of Button4 to reject also leaves TForm8's constructor. The base class now says Button4 and Esc close the list as cancelled, but that still needs checking in ListWindow. Tests should pin down three things: picking from the operation dialog still fills the name box and id and accepts; double-click still chooses; and "Выход" still cancels.